The bomb-danger model is cached under a key built from a field signature. It is rebuilt only when that key changes and is otherwise moved on in time, which is fragile. The key has to capture everything that matters, or the model quietly goes stale. I want the model to move on in time and take in a newly laid bomb at once, with no signature or key on the timeline, and the test changed to check that behaviour.

Today the model is cached by a `Signature`. It folds each bomb's tile, motion, range, owner, pierce and timing class into words, then adds the flame count and tiles, hashes of the soft block and wall tiles, and the sudden-death line, and `hash_of` turns all of it into `Timeline::key`. While the key stays the same, `move_on` only subtracts the elapsed frames from blast ends and fuses and settles. Anything the signature misses leaves the model stale. The fixed-size word array also silently drops words past its length. I want to build the model from what is read off the field, meaning the ground, the flames burning now and each bomb, instead of guarding it with a hash. That way a new bomb shows up because it is read, not because a key changed.

The `key` field on `Timeline` goes away, so the test can no longer compare keys. It should still pin down the moving on in time: after five more frames the first bomb's fuse is exactly five lower, and the flame at (12, 11) burns to `FLAME_LIFETIME - 6`. Before (4, 5) gets a bomb its tile must read `NEVER`. Once the bomb is laid, the same tile must burn before `NEVER`. Other callers of `key` still need a look.